The structure-tree benchmarks time their work but never check that the work was done. BM_DockedShow and BM_DockedShowChanged only time Show(). BM_BuildRows only keeps the built rows from being optimised away. If the tree came up empty, missed a renamed control, or the rows dropped controls, the numbers would still look good and mean nothing. Each benchmark should fail with a clear error when its result is wrong. They should report a count of what they produced, and the 5,000-control size should be stated once, so the timings can be trusted.

At present BM_DockedShow runs docked.Show() in its loop and then only feeds docked.tree.CurrentKey() to DoNotOptimize. BM_DockedShowChanged renames the first control of the grouped report each round and shows the tree again, but never looks at what the tree holds. BM_BuildRows wraps StructureModel::BuildRows in DoNotOptimize. The number 5000 is written out in both groupedReport() and BM_BuildRows. None of these would notice an empty or stale tree, so a fast run could come from a broken build. The other benchmarks changing with this one gain the same kind of checks, such as counting names on the clipboard and checking the status window's lines, and I want the structure benchmarks to match.

For the docked tree I need a yardstick that does not trust the tree itself. The model can give me one: BuildRows with the same window and the same root and group captions ("Bericht", "Gruppe") gives the row list the tree should show. I add a Nodes() accessor on DockedTree that reaches the current tree view through tvwStruct(CurrentTreeIndex()). I also add a Check(state) method that compares Nodes().Count() with the row count and reports the node count as a counter. I also demand that the row count is above ControlCount, since the structure has a row for each control plus the report and band rows. That guards against both sides being empty or wrong in the same way. Check runs once after the loop, so the timing does not change. This needs the StructureModel and TreeView headers.

For the changed-name benchmark, comparing counts is not enough, because a rename leaves the count as it was. So after every Show() I look up the new name with Nodes().Find and count the hits. At the end the hits must equal the number of rounds. The lookup sits inside the timed loop. It is a single search in the tree, probably cheap next to a full Show() on 5,000 controls, so I accept it rather than pause timing around each one. The original name is still put back after the loop, so later benchmarks that share groupedReport() get an untouched report. I run Check before that restore, while the tree still shows the renamed state. The rename error is raised only if no error has been set yet, so the message from Check is not covered by a second one.

For BM_BuildRows I keep the build as the only timed part. After each build I pause timing, count the rows whose Key names a control that report->Controls()->Item() resolves, and resume. That count must be exactly ControlCount. The keys that do not name a control are the report and band rows, and they do not get counted. Using the real collection lookup also catches rows whose keys do not match any control.

A ControlCount constant now stands in for both uses of 5000, so the check and the report it measures cannot drift apart.

What these checks must pin down: an empty or partial tree fails BM_DockedShow. A Show() that skips the rename fails BM_DockedShowChanged. Rows that leave out or duplicate controls fail BM_BuildRows. When everything is right, the counters give node and control counts that can be checked against the report's size.